Numbers shown in the Pomodoro settings steppers (for example "Work: 25 min") are formatted in a fixed, locale-independent way. They should follow the user's locale like the rest of the interface does. The word "Work" is also ambiguous for translators, so translations of it can come out wrong.

Today stepperLabel builds a label by joining stepper.prefix, QString::number(value) and stepper.suffix. QString::number always gives C-locale digits, so the stepper values ignore the user's number format. Other parts of the app already use QLocale for dates and the "x of y sent" sync progress. I'll switch to QLocale().toString(value), which takes the qint64 directly. The trail acknowledgment's minutes and the network timeout seconds have the same problem and should get the same treatment.

"Work" and "Work: " can be read as a noun, a verb, or a job. I'll add a disambiguation comment to both tr calls so lupdate gives translators the Pomodoro sense. That turns them into new source entries, so the .ts files need regenerating and any existing translations of those strings carried over. A test should set a locale with digit grouping or non-Latin digits and check that stepperLabel renders the value in that locale, rather than comparing against QString::number output.